The help screen of the command-line tool is a hand-kept copy of what the parser accepts. The command list, the value ranges, the port limit of 20 and the paragraph naming which commands need "select ADDR" or "broadcast on" are all typed out separately from the parser. Any change to a command, a range or a requirement can leave the help saying something the tool no longer does. I want the help to come from the same description of the commands that the parser uses, so it cannot drift, while it still shows each command's bytes in hex.

Today the help is built from `commandHelp()`, a literal list holding each command's usage, a sentence about what it does, and a few whole example commands. `framesOf` splits each example, runs it through `parseCommand`, and prints the hex of `frameOf`. Two kinds are special-cased: upload builds a sample `ModuleSetup`, runs `planUpload` and sums bytes and waits, and monitor prints "sends nothing". Ranges like "101 to 132", "1 to 10" and "0 to 15" are written into the sentences. The closing paragraph names the commands that need a module selected as fixed prose. The `--port` range "1 to 20" is a literal too, while the parser has its own port constant. Nothing ties any of this to the parser, so the two can disagree without anyone noticing.

The parser is becoming table-driven. Each `CommandForm` carries a name, a usage, arguments that know their own range, examples, an optional frame builder, a `sends` text for commands that do not send a single frame, and what it `Needs` beforehand. The help should read `CommandTable::standard().forms()` directly rather than keep a parallel list. I could keep the literal list and add a test that compares it against the parser. That still leaves two copies to edit, and the test would only catch a mismatch after it happens.

For each form I print `form.usage()`. The description comes from `form.what` with every `{NAME}` replaced by the argument's `withRange()`, so the ranges come from the same place the parser checks them. For frames, a form without a frame shows its `sends()` text, or nothing if it has none. That moves the upload summary and the monitor note out of this file, along with the includes for frames and the upload plan. Otherwise each example is now just the arguments. I put the form's name in front, parse the words, and print "HEX (args)". When a form has no examples I use one empty example, so a bare command like "inputs" prints its hex without parentheses. The port limit comes from `StartupSettings::kPorts`.

The closing paragraph is generated as well. `namesNeeding` collects the names of forms with a given `Needs` value, in table order, and joins them with `listed(..., "and")`. Several forms share a name: cursor has a position form and a look form. So names must be de-duplicated, or "cursor" would appear twice. Because the list's length is no longer fixed, I can't hand-break the lines. A small `wrapped` breaks the text at blanks to at most 88 characters and ends with a newline. A word longer than the width stays alone on its line rather than being split. The sentences after that paragraph stay literal.

The layout must stay as it is. The usage is padded to the 30-column field, and a usage too long for it, such as "cursor underline|blinking|hide", moves the description to its own indented line. Every frame line sits under the description. The sentences should read as they did, with the ranges now coming from the table.

A test should pin down specific pairs: a usage line and the line after it. Examples are "select ADDR" with its description and "EF 69 (105)", "predefined N ROW" with "FE 34 6E 01 (10 1)", "cursor ROW COL" with "FE 32 01 0F (1 15)", the long cursor usage followed by "sets the cursor's look", "output N on|off" with both example frames, "inputs" with "FE 0E", and the upload line. That checks the range substitution, the argument-only examples, the no-example case and the overflow layout together. The generated needs paragraph and the port range in the options text are worth checking as well.